The damaged-frame tests are weaker than the clean-fixture tests. Random damage is decoded only once, at whatever instruction set the machine picks, and only through `dv_decode_frame`. The `Decoder` class and the planar output are never checked at the scalar, SSE2 or AVX2 levels. In the other direction, the clean fixtures are never checked for writes past the output buffer or for changes to the input frame.

Every frame, clean or damaged, should get the same full set of checks. The threads test should also stop ignoring the return value of `dv_decode_frame`. Damaged input is where SIMD kernels most often go wrong.

Today there are two separate parameterised tests. `DvFixtureTest` takes the three fixtures and checks the reference against the stored `.bgr.gz`. It then loops `set_simd_level_cap` from scalar up to the detected level and compares `dv_decode_frame`, `Decoder::decode` and `decode_planar` against the expected picture or the reference planar.

`DvDamageTest` runs seeds 1 to 8. Odd seeds use the 525 frame and even seeds the 625 frame. Seeds divisible by 3 randomise every byte, and the other seeds XOR 2000 random positions. It then decodes once through `dv_decode_frame` into a buffer with 64 guard bytes of 0xC3 on each side. It checks the guards, checks that the frame is unchanged, and compares the result with the reference. It never lowers the SIMD cap and never touches `Decoder` or the planar path. So the scalar and lower-level kernels on damaged data are only exercised if the machine itself lacks the higher levels. The guard and read-only checks also never run on clean fixtures.

Rather than copying the level loop into the damage test, I'll fold both into one `DvFrameTest`. Each case has a name, a system and a damage seed, where 0 means undamaged. The body then damages the frame if asked and computes `want` and the reference planar from the reference pipeline. Only when the damage is 0 does it compare `want` with the stored picture and check `read_system_from_header`.

Every level then runs the same checks:
- `dv_decode_frame` into a guarded buffer, checking the guards and equality with `want`;
- a fresh `Decoder`'s `decode` against `want`;
- `decode_planar` against the reference planar.

After the loop the frame must equal its saved copy. Comparing against `want` instead of the stored picture is fine for fixtures, because `want` has already been pinned to the stored picture. The existing `TearDown` restores `kSimdAvx512`, so the cap does not leak into later tests.

The damage must stay identical to what the old seeds produced, so the cases keep their meaning. Seeds 1 to 8 keep the same parity-to-system mapping. The same `mt19937` seeding and the same draw order apply in both modes: one draw per byte in order, or XOR value then index for 2000 rounds. A nonzero XOR value keeps each touched byte actually changed. The `damage != 0` guard keeps fixture frames untouched. The `525-testsrc2-damaged` fixture stays a damage-0 case with its own stored picture.

In `ThreadsDecodeTheSameBytes`, the `dv_decode_frame` threads currently drop the return code. Only the `Decoder` threads feed their return value into `good`. I'll require a return of 1 and count every wrong or failed iteration in a `std::atomic<int>`. The test then expects zero, which replaces the per-thread `ok` vector.

Other test files lean on this. The colour test's `DvConvertTest` compared `convert_planar` with the YUY2-then-BGR references on random planar data. It becomes redundant once the frame test holds the frame decoder's line loop at every level on fixtures and damaged frames. It can go, along with the includes that only it used, and its header comment should say what now covers the line loop.

The idct and VLC tests also shift coverage to the fast paths, which this test's every-level loop backs up. What the merged test must pin down is that every entry point at every capped instruction set equals the reference on every case. It must also show that no byte outside the output is written and that the input is left as it was.